The main window class still owns the whole tuning-entry area directly. That area holds the frequency and LNB-offset fields, the offset sign button, the eight frequency presets, the copy and correct-LNB buttons, the offset bar, and the readouts for the frequency set, the IF asked for and the deviation. Each piece of frequency logic sits beside everything else in the window. The wish is to make this area a self-contained front-panel piece, as the LNB and search areas already are. Tuning behaviour must stay exactly the same: range checks, the red/green colouring, logging a bad frequency only once, and how presets are applied.

Right now TfrmMain declares the frequency controls as raw members: mskFrequency, MskLNBOffset, OffsetSignBtn, the FreqBtn array, FreqMiseTxt, FrequenceIFDemandeeTxt, FreqWithLNBAsked, FreqOffsetTxt, DeviationCibleTxt, OffsetFreqBar, CopyFreqBtn and CorrectLNBFreqBtn. It also declares the slots that drive them (mskFrequencyChange, OffsetSignBtnClick, CopyFreqBtnClick, CorrectLNBFreqBtnClick, OffsetFrequencyChange, btnConfigureFreqClick) and the follow-up handlers tunerSet, retuned and freqPresetChosen. The window also carries showOffsetSign and the m_badFrequencyLogged string that keeps an out-of-range entry from being logged twice. LnbPanel and SearchPanel already sit in the same window as separate panels, so the tuning entry is the obvious next piece to pull out.

I'll move all of this into a TuningPanel that m_tuning holds. The panel owns the widgets, the frequency slots, the offset sign display and the bad-frequency memory, since these belong to the entry and not to the window. I'll keep the symbol-rate entry, the SR presets and symbolRateChanged in the window for now. They touch the capture limit and analysisLimitSet, and they don't need to move for the frequency part to stand alone. Keeping the first step narrow makes it easier to check that nothing changed.

The panel still needs facts that live in the window. It reaches them through PanelHost, so I'll add offsetSubtracted() as an override that returns readouts.OffsetSubtracted. tuneTuner stays public on the window because the panel has to ask the window to set the tuner. Probably a few more host calls are needed for the log and for the core's retune decisions, and the PanelHost interface needs a check for that. The sign state itself stays in readouts. The window's stationRetuneTakes still reads it directly, so only the display of the sign moves.

Every outside user of the old members has to go through the panel. The station retune code and the memory setup read and write the entries through frequencyText, lnbOffsetText, setFrequencyText and setLnbOffsetText. The QO-100 panel used to listen to mskFrequency's textChanged. It now needs a frequencyTextChanged signal, plus an initial frequencyText() so it shows the entry at start-up. FullInitialisation fills the preset captions through setFrequencyPresetText and makes the first tuning through the panel's btnConfigureFreqClick(1). btnReconfigureClick calls the panel's mskFrequencyChange. Layout changes too: arrangeCaptionRoom places the offset bar with placeOffsetBar(y). It then lets placeInDecodingColumn lay out the readout pairs and the two buttons and return the next y. That call takes Freq2MiseTxt, which stays in the window.

A few edge cases need care. The inner widgets must keep their object names, because tests find mskFrequency and MskLNBOffset by name. The panel itself needs an object name, TuningPanel, so the tests can look it up. The bad-frequency memory must still clear only once a frequency in range is tuned, and it must still treat the frequency, the LNB offset and the sign together as one entry. The Enter behaviour, where the entry is applied once and focus goes to the program choice, must still work across the panel boundary.

The existing tuning tests should pin this down, with calls switched to the panel's mskFrequencyChange and OffsetFrequencyChange. Enter should write to the tuner exactly as much as one change does. An out-of-range entry should turn red, log "Bad frequency: 10491300" and write nothing, and a 9750 MHz LNB offset should bring IfDemandedKhz to 741500 with the entry green. The log-once test should still count 1, 1, 2, then 3 bad lines. The derotator test should still give CarrierInitWord -109 after an offset of 100.